The tool writes to the eMMC path without checking that it is a block device. If that path is missing, or a plain file sits there instead, the writes land in that file and report success, so nothing reaches the eMMC. The tool should refuse to go on unless the eMMC path is an actual block device, and stop before any destructive step.

In kvemmc_main, path_emmc_device is used as a target, but nothing checks what kind of node it is. A plain file in its place accepts every write, so the user is told the job succeeded when the eMMC was never touched. I am adding open_block_device to region_io. It calls stat on the path and refuses unless S_ISBLK holds. The stat comes before the open, since opening a FIFO would block. It also strips O_CREAT and O_TRUNC so that no node is ever created. In main, right after the size printout, I open the eMMC read-only through it and close it again. That check fails early, before the partition table steps. A read-only open is enough because I only need to test what the node is, not write yet. read_partition_table also changes to use open_block_device instead of open_region_file.

The open can fail, and so can the close. Either one returns -1 from main. Tests should pin down four refused paths: a missing node, a plain file, a folder, and /dev/null as a character device. Each should print "'path' is not a block device: refused!", leave fd at -1, and create nothing.